The main window's mode flags struct, Modos, currently also holds the state of the pointer gesture on the table: whether a piece is being dragged or dropped, the previous pointer position, the selected piece, the piece's starting position, the last press with its button, and the piece the right-button loop is turning. Mode flags are meant to be what long loops test to stop or to refuse re-entry. This per-gesture data does not belong there. It should live in its own place and be reset on its own, and the code and tests that read it should follow it there.

Today Modos mixes two kinds of state. One kind is the loop guards: GirandoPieza, Resolviendo, BuclesEnCurso and the rest. The other is pointer-gesture data: Arrastrando, SoltandoPieza, XRatonAnterior/YRatonAnterior, PiezaSeleccionada, XInicial/YInicial, XPulsacion/YPulsacion/BotonPulsado and PiezaEnGiro. Code such as GiraPieza and GiraMientrasPulsado reads the selected piece and the turning piece out of modos, and the tests poke modos.Arrastrando and modos.PiezaSeleccionada directly.

I'm moving the gesture fields into a separate global, gesto, declared in a new table/gesto.h. I'm not just regrouping them inside Modos. A separate object makes the ownership plain: the table's press, drag, drop and turn code owns it. It also means resetting the mode flags with `modos = {}` no longer silently clears the gesture, so each reset has to be explicit. That is why the panel's busy-guard test now calls ReiniciaGesto() next to `modos = {}`, both in its per-case setup and at the end. Otherwise a leftover Arrastrando or PiezaEnGiro from one case would leak into the next. GirandoPieza stays in Modos because the long loops test it as a guard, while PiezaEnGiro moves out. The two are set together in the "turning" case.

Beyond the header, every user has to switch over: girar's GiraPieza and GiraMientrasPulsado, probably coger and soltar too, and the table tests, which need the extra include. While in GiraPieza I'm also passing the turned piece to TDesolapaPieza explicitly instead of leaving it to find the selection itself. The tests keep the same expectations, now read from gesto. A drag sets Arrastrando and XInicial/YInicial. Turning a lifted piece clears Arrastrando. A second click during a turn leaves PiezaEnGiro at 0 afterwards. The busy guard still expects the same pattern strings.